Appending a UDF session to rewritable media goes wrong in three ways. A restricted-overwrite DVD-RW is handled like sequential media: its track reports 0 as the next writable address, so the new volume lands on top of the files already on the disc. Behind a small existing volume, the new one can start inside the area around the disc's UDF anchor at sector 256, which the writer rewrites. And the caller has no reliable way to learn where the new session starts, so the UDF bridge can address from the wrong sector. Appended sessions should keep the old files and be readable.

Today PrepareDiscForWriting returns nothing, and its header comment says device.TrackInformation.TrackStartAddress is left where the session starts. That holds only on the sequential path. For Overwritable media the function sets FirstWritableSector and VDImageSize to VolumeSizeOnDisc and returns without reading track information, so TrackStartAddress holds whatever an earlier query left there. The same is true when neither the last track nor track 1 answers. Anything that builds the UDF bridge from that field can get a stale address. I'll have the function return the session start: the start behind the old volume on in-place media, TrackStartAddress after a successful track query, and FirstWritableSector when no track answers. I'll rewrite the header comment to match.

The restricted-overwrite DVD-RW (mtDVDRWRO) is written in place like DVD+RW, DVD-RAM and BD-RE. So the right fix is to add it to Overwritable. Special-casing its track answer would be the wrong place. Then its new volume goes behind the old one instead of at sector 0.

Placement behind an existing volume needs a floor. The writer rewrites the anchor at absolute sector 256 (kUDFDiscAnchorSector) so that it points at the newest volume, and writes in 32-sector units (kPacketSectors). If the old volume is smaller than 288 sectors, the new one would start before the end of that unit and be overwritten by the anchor rewrite. So the start is the larger of the volume size and 256 + 32. A size of 0 means an empty disc, and the start stays 0 there rather than jumping to 288. I'll use a small helper in the anonymous namespace for this and include the UDF volume header for the constant.

The callers of PrepareDiscForWriting probably read TrackStartAddress directly today. They need a look, so they take the returned value instead. The test table should gain a session-start column. The test should preset TrackStartAddress to a sentinel so stale data shows up, and it should cover these cases:
- a DVD+RW with a volume of 100, which should give 288 for all three values;
- a BD-RE with a volume;
- a restricted-overwrite DVD-RW with a volume;
- the existing CD and DVD+R cases, where the session start is the last track's start.